Probe names that come in through load_mem are checked only for tabs and line breaks. A name that starts with the two gzip header bytes (1f 8b) gets through there, even though the table-file path rejects it. The lists and records that begin with such a name would then be read back as gzip. Both ways in should refuse the same names.

Today load_mem checks each probe name only for a tab, newline or carriage return, and throws a syn_error for those. check_exp, on the table-file path, checks something else: a name whose first two bytes are 0x1f 0x8b. A ranked list or record file begins with a probe name, so a file starting with those bytes is taken for gzip and does not read back. Names loaded from memory skip that second check, so the written files can turn out unreadable.

Copying the gzip test into load_mem would leave two copies that could drift apart again. Instead I'll put both rules in one function, name_fault, declared in the header. It returns the reason as a string, or an empty string when the name is fine. check_exp and load_mem both prefix that reason with their own row text. The tab message itself stays the same, and the row text in front of it is still followed by ": " and the reason, so its layout does not change. Names shorter than two bytes need the size guard before the byte test.

Tests should check that load_mem rejects a name beginning with 1f 8b, and that both paths give the same reason for the same name.